Files and folders whose names are not valid UTF-8, such as names written by an old Latin-1 program, break drag and drop. When such a file is dragged out of the shell list, the uri-list that file managers read carries a mangled name. When such a file is dropped onto the browser from another program, the name comes back with U+FFFD in place of the stray bytes, and it points at a file that does not exist. Drags and drops should carry and use the exact bytes of the name on disk.

Today MakeShellDragData builds a QList<QUrl> with QUrl::fromLocalFile over a QString made from the path. DroppedPaths reads data->urls() and calls toLocalFile().toStdString() on each. Both trips go through QString, so they keep only what is valid UTF-8. A byte like \xE9 becomes U+FFFD on the way out and stays U+FFFD on the way in, and the resulting path names nothing on disk. The folder-preview drop target has its own copy of the same loop and fails the same way.

QUrl cannot carry these names, so I stop using it for this. I write text/uri-list myself, using the shared FileUri helpers: UriListOf percent-encodes each path's bytes, and LocalPathsOfUriList decodes the escapes back to bytes. Comments and non-file addresses are skipped, as isLocalFile did before. Only paths starting with '/' still go in, because virtual items have no path. I read the raw bytes with data->data(kUriListMimeType) and check hasFormat instead of hasUrls. The preview drop handler in the other file switches to the same reader, so both drop targets agree.

Tests should check two things with a Latin-1 name. First, the uri-list from a list drag contains %E9-style escapes and ends in CRLF, and copying it onto a tree folder creates a file with the right bytes. Second, a list handed in by hand, with a leading comment line and %FC in it, drops as the real file, while the caption still shows U+FFFD.